The station's check run tells the operator about the receipt printer but says nothing about the cash drawer hanging off it. Cash sales are now meant to open the drawer, so the check should give the drawer its own line. That line should say which pin the drawer is wired to and whether the printer reports it open or closed. It should say when the drawer is switched off in the [Drawer] settings, and it should fail when the configured pin is not one a drawer can use.

The station now has a cash drawer driven through the receipt printer. It is built at start-up when a printer is present, and it is configured under [Drawer] with Kick and Pin. The check command reports on other devices but not on this one, so a misconfigured or stuck-open drawer is only noticed at the till. I will add one drawer line to the check output, following the existing ok/warn/FAIL pattern. The pin is taken from [Drawer] Pin and defaults to 2. The state comes from the printer's answer to DLE EOT 1, where bit 2 set means open. An open drawer is a warning rather than a failure, because the station can still sell. Kick=0 is a plain "off" line, and in that case the printer's status is not read, since it does not matter. A pin other than 2 or 5 fails with "[Drawer] Pin must be 2 or 5", because the printer's drawer connector only has those two pins.

The end-to-end test should run the check against a fake status printer that answers DLE EOT 1 with 0x12 (closed) or 0x16 (open) and DLE EOT 4 with 0x12. It covers four cases: the default closed drawer on pin 2, an open drawer on pin 5 at warn, Kick=0 reported as off even though the printer says open, and pin 3 rejected. For each case the test looks for the expected text among the lines at the expected level. Matching by level catches a wrong severity as well as wrong wording.